Several disc-image test suites each carry their own copy of the helper that runs an external tool (ffmpeg, genisoimage, vcdimager) and their own way of checking whether those tools are installed. The DVD image suite is one of them. The copies have already started to drift apart, and when more than one tool is missing only the first is reported. The DVD suite should use the same tool-running and tool-checking behaviour as the other disc tests. Its skip message should name every missing tool, and the images it builds and the checks it makes should stay the same.

Today the DVD image suite defines its own `run` in its anonymous namespace. It starts a QProcess in a working directory with merged channels and waits up to 120000 ms. If the wait fails, the exit is not normal, or the exit code is non-zero, it reports an ADD_FAILURE with the tool's output. `SetUpTestSuite` also loops over "ffmpeg" and "genisoimage" with `QStandardPaths::findExecutable`. It stops at the first tool it cannot find and sets `skipReason_` to that single name. After that it makes a PAL DVD VOB with ffmpeg, lays out the VTS files, and builds a UDF image and a plain ISO 9660 image with genisoimage.

The same `run` body exists in the cdio suite and in the MCI disc-image test. The MCI copy has already lost the `exitStatus()` check, so the copies are drifting. The cdio suite has a `haveTools` helper that also reports only one missing tool. I am moving the runner and the tool check into a shared test support unit under a `testtools` namespace. `Run` keeps the exact behaviour of this file's version: the same timeout, the normal-exit check, the exit-code check and the failure message. `Missing` takes a list of programs and returns the absent ones joined by ", ", or an empty string when everything is present.

A thinner wrapper around `findExecutable` that keeps the loop here would be simpler. But it would leave the "first missing tool wins" behaviour in place, and each suite would still write its own loop. Returning all missing names gives a better skip message. The caller also reduces to one `isEmpty()` test. The skip wording stays "... is not installed: no DVD image to read", with the joined names in front of it.

In this file the three `run` calls become `testtools::Run` with the same arguments and directory, so the generated images stay byte-for-byte the same. The call results are still not checked here, just as now. A failed ffmpeg run still shows up through ADD_FAILURE and then through the assertions on the VOB size (more than 40 packs and a whole number of packs). The QStandardPaths include goes, because `findExecutable` now lives in the shared unit. QProcess stays included, because its use elsewhere in this file still needs a look before dropping it. The build needs the new support source compiled into each test target that uses it, which I still have to check in the test build setup.

The DVD tests themselves pin the behaviour. With both tools present, the suite should build both images and pass unchanged. With either tool absent, it should skip with a reason that lists every missing tool, not only the first.